The test helper that runs the converter can only start one process and wait for it before returning. Because of that, a test cannot run two conversions at the same moment against the same target, which we need to check that racing runs leave exactly one whole result. There is also no way to run the converter under a checking tool such as valgrind during the test suite. I want tests to be able to start a conversion and collect it later. I also want an environment setting in the test's environment that names a wrapper command, given with its absolute path, to run the program under.

Right now run_converter_process does everything in one call. It creates a scratch_dir on the stack for stdin, stdout and stderr capture, forks, sets up redirection in the child, and calls execve on VORBIX_CONVERT_PATH with argv[0] set to "vorbix-convert". The parent then waits with waitpid, reads the captured files, and returns a run_result. The scratch directory is destroyed when the function returns. Since the wait is built into the same call, no test can have two converters alive at once.

I'll split it into start_converter_process and wait_converter_process, joined by a small running_converter struct. The struct holds the pid, the capture directory, and whether stdout is captured. Keeping the scratch_dir on the stack won't work once the start function returns, so I'll hold it in a unique_ptr. That gives the struct a move-only owner and keeps the directory at a stable address. The wait side rebuilds the stdout and stderr paths from that directory instead of storing them. It reads stdout only when capture_stdout is set, meaning options.stdout_path was empty. It then resets the pointer so the files are cleaned up at once. run_converter_process stays as start followed by wait, so existing callers don't change.

For the wrapper, I'll read VORBIX_TEST_WRAPPER with getenv and split it on whitespace into leading argv words. If any words are present, the converter's real path goes after them in place of the "vorbix-convert" name, because the wrapper needs to know what to run. execve is then called on argv[0], the wrapper itself. execve does no PATH search, which is why the header comment asks for an absolute path. When the variable is unset or blank, behaviour is the same as today. One caveat: the child's environment comes from env_strings, not from the test's own environment, so the wrapper has to be configured in the test process.

The header needs <memory>, the struct, and the two new declarations. The added tests should pin down two things. First, two runs renaming onto the same out must leave it equal to one of the sources in full, with no temporary files left over, across several rounds. Second, hostile configuration files, large ones among them, should be rejected with the expected messages, and running those under a wrapper is exactly where valgrind helps.